When someone types a quantity into a cell of the count grid and then, without leaving the cell, runs a menu command or toolbar tool, picks another stock process, or closes the window, the typed value is lost. The editor never commits, because none of those actions takes focus from the grid. What is typed in the cell should count before the command runs or the window goes away.

Right now the frozen table holds a plain QTableView for its rows. An open cell editor commits only when the view itself closes it, usually on a focus change or on Enter. A menu action, a tool button, a combo activation or a close event leaves the editor open, so the model never sees the text. The commit and close machinery is there: commitData and closeEditor are protected slots of QAbstractItemView. I can't reach them from outside without subclassing. So I'll make the row view a small private QTableView subclass, RowsView. It checks for EditingState, finds the editor with indexWidget(currentIndex()), then commits and closes it with NoHint. The table exposes this as commitEditor(). A focus trick, such as calling clearFocus or setFocus on the grid, would be more fragile, and it might move the selection.

The header has to forward-declare RowsView and change m_view's type. view() can't stay inline while RowsView is incomplete, so it moves out of line and still returns QTableView*. When nothing is being edited, commitEditor does nothing. The window calls it before commands, on stock choice and on close; these calls are guarded by mode 4. A test should open an editor, type, call commitEditor, and check that the model holds the text and the view is no longer in EditingState.